The screens now give their labels a text id along with the localised text, but the test helpers cannot check this. Tests should be able to read a tagged label's text and fail when a localised text lacks its matching id. They also need world-to-screen mappings beyond a fixed offset, to test screens that place things from world positions.

Today the fake services answer worldToScreen with the world point's x and y plus projectionOffset, and nothing else. A test that needs another mapping, such as a scale or a point landing off screen, cannot express it. I am adding an optional std::function projection beside the offset. When it is set, worldToScreen answers what it returns; when it is empty, the offset behaviour stays as it is. A callable is better than more numeric fields because each test can state exactly the mapping it needs. The implementation of worldToScreen in the matching source file has to honour this, and I still need to look at it.

For labels, the fake localise wraps a key as "[KEY]". The loading, message and confirmation screens now call setLocalisedText with the id. A helper that finds the label by tag under a given element returns its text. When that text has the bracketed form, the helper also checks that the label's text id is KEY. A missing label should fail the test clearly rather than crash. Tests should pin that the confirmation question and its button labels, the message and the loading text each carry their ids.